The timeline-writing tests carry the same expected outline text twice. The preview and full-quality outlines repeat the whole audio part and the second video track almost word for word, so the ways the two qualities actually differ are hard to see. A fix to shared content also has to be made in two places. Separately, two test files each define their own copy of `effectOver`. I want each shared piece written once, and `effectOver` to live beside the blur effect it is normally used with. The expected outlines, and so what the tests check, must stay exactly the same.

Today `kPreviewOutline` and `kFullOutline` are two long `const char*` literals. Side by side they differ in only a few places. The group header lines differ: fps, preview, buffering and default-fps. The blur radii differ, halved in preview: 1, 2 and 0.5 there against 2, 4 and 1 in full quality. The full outline also writes slow-motion properties, `EffectType` and `SloMoFactor`, on the first track's stretched clip. Everything else is identical: the whole audio section from `composite user=4` onward, and the second video track apart from its radius. Someone reading the test has to diff the two strings by eye to learn what quality actually changes.

I'll split out the pieces that are truly common. The audio body becomes one string, and the group header stays with each outline because that is where the two qualities differ. The second video track becomes a small function that takes the radius text, since the radius is its only varying part. I don't want to go further and parameterise the first track too. The slow-motion lines appear only in full quality, so a helper for that track would need a flag and conditional text. That would hide the difference the comment is trying to explain. Keeping the first track and the composite effect inline in each outline leaves the quality-specific lines visible where they matter. I'll also rewrite the comments so each outline says what sets it apart: preview halves the blur radius and writes no slow motion, while full quality slows the clip whose medium is half as long as its place.

Concatenation means the outlines become `std::string`. Mixing literals with `std::string` operands is fine as long as each `+` has a `std::string` on one side. Adjacent literals still join at compile time, and a literal followed by the function's result works through the `const char*` overload. The shared sound string is defined above both outlines in the same translation unit, so its dynamic initialisation runs first and static-order issues don't arise. The `+` chains are laid out so the result reads like the outline it produces.

Where the outlines are compared with the writer's output, the types may now differ. If a comparison currently takes a `const char*`, it will need `.c_str()` or a string comparison; that still needs a look. This file probably relies on `<string>` already through other headers, but an explicit include wouldn't hurt.

For `effectOver`, this file and another test file each define the same function building a `destl::VideoEffect` from start, stop and a parameter. I'll move it into the header that declares `BlurEffect` as an inline function. That header will then include the timeline description instead of only the effect-parameter header, so `VideoEffect` is complete there. Both local copies and their `using destl::VideoEffect` declarations go away, since nothing else in either file names the type. Both test files need to include the blur header. This one probably already does for `BlurEffect`, but I'll confirm it for each.

The test itself shouldn't change meaning. The assembled preview and full outlines must match, character for character, the literals they replace, including each trailing newline and the two-space indentation of the audio composites. It would be easy to drop a `\n` at a join point or to put the header line into the shared sound. Running the existing preview and full-quality writer tests unchanged is the check: if both still pass against the rebuilt strings, the refactor kept the expectations intact.